In the WinMain tests, when a spawned player process cannot be waited for, the test returns on the spot. The remaining cases in the loop never run, and the processes started earlier are probably left running with their pipes open, because the test's own cleanup is skipped. That hides what else went wrong and can leave stray players that disturb later tests. A failed wait should still be reported as a failure. The test should then carry on, check what the process said, and clean up as usual. The way this is done should be the same in every test.

Several tests spawn a second or third player and do the same two steps: read everything from the child's `out` pipe with `ReadAll`, then `ASSERT_EQ(waitpid(pid, &status, 0), pid)`. The probe in the cannot-be-ended test does the same, except it reads, closes the pipe, and only then waits. The pattern appears six times, once inside a loop over cases and several times in tests that have other children alive at that moment.

The trouble is the `ASSERT_EQ`. In gtest a failed ASSERT returns from the current function. Here that means leaving the test body part way through a case loop or a multi-child scenario. In the test where a first, second and third player run together, a failed wait on `third` skips the later SIGTERM to `second` and the final loop over `{first, second, third}`. That loop probably kills and reaps them, though it still needs a look. The children stay alive and the test output loses everything after the first problem. A wait that fails is worth reporting, but it does not make the rest of the checks meaningless.

I want one small helper next to `ReadAll` that reads what the child said until EOF, waits for it, and returns the text, handing back the wait status through a reference. If `waitpid` does not return the child's pid, it calls `ADD_FAILURE()` naming the pid and sets the status to -1, instead of asserting. I could keep the inline code at each site and just swap the ASSERT for an EXPECT. But then six places would each have to remember to poison `status`, and the reading order would keep drifting as it already has in the probe. A single helper fixes the order at read-then-wait, which matters: waiting first could deadlock if the child fills the pipe.

The -1 sentinel has to fall through the existing checks correctly. With all bits set, `WIFEXITED` is false, so each `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` fails and prints -1, which points straight at the wait. In the probe, `!WIFEXITED(probeStatus)` leads to `continue`, the same as a probe that did not end with 2. That is the right outcome, with the failure already recorded. Callers that reuse an existing `status`, as in the third-player test, simply get it overwritten.

Closing the pipe stays with the callers, since some close it right after and some later in cleanup. The helper does not own the descriptor. For the probe, this moves the `close(probe.out)` after the wait. That is harmless because the pipe has already been read to EOF. The `ASSERT_GT(pid, 0)` checks after `Spawn` stay as they are. Without a process there is nothing to read or clean up for that child, so bailing out there is still reasonable.

No new test is needed for the helper itself. The existing assertions on what each child said and how it ended still pin the behaviour down. What matters is that every read-and-wait site now uses the helper, so a failed wait shows up as a reported failure followed by the remaining checks and cleanup, rather than an early return. I should grep the file for any other `ReadAll` followed by `waitpid` that I have missed.